Several geometry classes in the native extension repeat the same setup code. Each one builds the repulsion matrix (identity of the optional dimension when none is given, otherwise a float64 array), then its inverse, an identity of matching size, the properties dict and the gradient matrix. The RGeoJSON Feature dictionary for toRGeoJSON is also assembled by hand in each class. Some length checks are written out inline as well. This duplication lets the classes drift apart. The setup and the Feature output should come from one shared place, with the same fields, order and output for every geometry type.

Right now the multi-line `__init__` fills the repulsion fields itself. It creates `repulsion` as `np.eye(optional_dim)` when None, otherwise as `np.array(..., dtype=float64)`. It then sets `inv_repulsion` through `np.linalg.inv`, sets `eye_repulsion` from `PyObject_Length`, sets `properties` to a fresh dict when None, and sets `grad_matrix` to inverse plus its transpose. The base `toRGeoJSON` builds its geometry dict and feature dict inline, and it allocates a new "Feature" string each call. Other classes probably carry near-copies of both blocks, and they still need a look. The raw `PyObject_Length` calls each need their own `n < 0` check, and the set_repulsion path even falls back on `PyErr_Occurred`.

I'll put two inline helpers in the shared header. `init_repulsion_fields` stores each field as soon as it is computed, then reads it back from the object, so the order of assignment matches the old code. That matters if an inv fails halfway through. `feature` takes the properties, the type, a geometry key and value, and the repulsion, and returns the Feature dict. I pass the key as a parameter because a geometry type might use a key other than "coordinates". The `assign_repulsion` path in the base file remains a separate function for now. Its order differs, since it computes the inverse before storing anything, and I would rather not change that behaviour here. The helpers depend on a `length` wrapper that raises on a negative result, which goes in the common utilities, and on the interned "Feature" id.

Tests should check the following. Default construction gives a 2×2 identity and an empty properties dict. An explicit `optional_dim` changes the size. A non-float repulsion is converted to float64. `grad_matrix` equals inv plus inv.T. A singular repulsion still raises. `toRGeoJSON` returns the same nested dict as before, with "type", "properties" and "geometry" holding "type", "coordinates" and "repulsion".